Integer values read from INI files accept decimal with an optional sign, and hexadecimal with a `0x`, `0X` or `$` prefix. It is not settled what happens when a hex value carries a sign, such as `-$10` or `+0x10`. I want a sign placed before the hex prefix to be accepted. The 32-bit hex value is then negated with wraparound, so `-$10` reads as -16, `+0x10` as 16 and `-0xFFFFFFFF` as 1. A sign after the prefix (`$-1`), or a signed prefix with no digits (`-0x`), must give the caller's default. The updater relies on these values, so this behaviour has to be exact and covered by tests.

`ReadInteger` already handles decimal values with a sign and blanks around them, quoted values, and hex with the three prefixes. Hex is read as a 32-bit pattern, so `$FFFFFFFF` yields -1. Anything outside 32 bits, trailing garbage, a bare prefix or an empty value returns the default passed in. The signed-hex case is probably unspecified right now. Depending on how the prefix is detected, `-$10` could fall through to the default. Worse, `$-1` could reach an unsigned parser that accepts its own leading sign and quietly wraps to -1. I want one clear rule: at most one sign, then the optional prefix, then digits only.

The cleanest way to get that is to take the sign off first, then detect the prefix, then parse the remaining digits as an unsigned 32-bit value. Negation happens at the end in unsigned arithmetic before converting to int. That makes `-0xFFFFFFFF` come out as 1, consistent with `$FFFFFFFF` being -1. It also avoids signed overflow in C++. The alternative would be to pass the signed text to a library routine with base 16. That doesn't handle `$`, and it would accept a sign behind the prefix. So after any prefix I should require that the next character is a hex digit rather than trusting the parser. The decimal path and its `INT32_MIN`/`TooBig` limits should keep behaving as the existing assertions expect.

The test should pin three accepted cases: `NegativeHex` gives -16, `PlusHex` gives 16 and `NegativeAllOnes` gives 1. `SignAfterDollar` and `SignedBareHex` join the rejection loop, where each key must return whichever default is passed, both 0 and 9. Everything already in that loop stays there.